Gaussian blur and the new motion blur are slow on large images. The Gaussian horizontal pass goes pixel by pixel on a single thread, even though each row of its output is independent. Its vertical pass, and the motion blur's per-pixel bilinear sampling, do not vectorize.

I want both filters to run noticeably faster on big canvases and on multicore machines. The output must stay the same down to the bit, for both layer and non-layer targets, for masked selections, and for both the saturating and the non-saturating motion modes. Users should not see any visual change, only a shorter wait.

Today `gaussianBlur` keeps an array of `SSum` structs per row. `add` forms `w = A*q` and accumulates B, G and R times w, plus aw, a plain alpha sum and a tap count. `result` returns false when aw or n is zero. The vertical pass already runs in `rowBands` and writes 0 for such pixels. The horizontal pass is the bottleneck. It goes through `forEachDstPixel` on one thread, and each destination pixel walks its own tap window over mid, so every mid pixel's alpha-weighted channels are recomputed once per tap that touches it. The array-of-structs layout, with a divide per pixel, also keeps the compiler from vectorizing.

My plan is to store the sums as separate planes (b, g, r, w, a). Then each tap becomes one contiguous multiply-add sweep over a row. For the horizontal pass I premultiply each mid pixel once, as B·a and so on, and let each tap add its column slice into the whole row. B·a·q equals B·(a·q) in uint32 arithmetic, including any wraparound, so the sums are the same integers as before. For tap k, the destination range is max(d.x0, rx−k) to min(d.x1−1, W−1+rx−k), and kLo/kHi are the bounds that do not depend on x. The tap count that used to be n now comes from the per-x k0..k1 range. Division is done in double: the operands are integers below 2^32, so the truncated quotient equals the integer quotient, and the loop can vectorize. Skipping the Put when `sum.w[i] == 0` or k1 < k0 keeps the old "no result, no write" behaviour.

For the threading I could simply swap `forEachDstPixel` for a banded variant, as the colour filters do. But each row needs its sums built before any of its pixels are put. So I visit rows through `forEachDstPixelRows` and compute a row lazily when y changes. Bands run only when `rowBands::threadsFor` gives more than one thread and `commitDstBlocks` succeeds; otherwise everything runs serially. Those helpers still need a look to confirm they behave the way the median change relies on.

For the motion blur, `halvingBlur` can call a `row` method on the sampler when it has one, detected with a requires-expression, and fall back to per-pixel calls otherwise. The per-row output loop keeps the layer case, which preserves the destination alpha. The motion step becomes a struct. Away from the edges, all eight neighbours sit at fixed offsets with fixed fractional weights, so per-slot, per-alpha tables for the share and the weight can replace the sampler's arithmetic. Pixels near the borders, where `limitFix` clamps a point, still go through `Sample`. The interior bounds need care. The row must satisfy y·65536 + min(dy, −dy) ≥ 0 and keep the far neighbour inside H. The columns must keep both points and their x+1 neighbours inside W, and `lo` advances until the fixed-point x offset is non-negative. When S is zero I emit 0x00FFFFFF, and the Sat variant clamps each channel to 255.

The tables, the `frac12` rounding and the t + (t>>23) weight form probably mirror what `bilinear2Edge` and `bilinear2EdgeSat` compute internally. I have to check them against those functions, since any mismatch shows up only in the interior.

Tests should compare the new output with the old per-pixel code bit for bit. They should cover several radii, images narrower or shorter than the kernel, fully and partly transparent pixels, masked selections, and both layer and non-layer targets. The banded and serial runs must give identical results. For motion blur, the tests should cover positive, negative and zero dx/dy, fractional steps, pixels right at the interior boundary, and both modes.